Measuring a track's loudness means decoding the whole file into memory first, which is costly for long tracks. The meter should accept a track a block at a time as it is decoded, and give bit-for-bit the same loudness and loudest-window position as measuring the whole buffer at once.

`LoudnessMeter::measure` prepares `workBuffer` from the whole buffer and calls `feed` once. `feed` adds samples into bins. When `numSamples + samplesInBin < binLength`, it calls `addToBin` and returns early without touching `samplesProcessed`. With a single `feed` per measurement, that path only runs for a buffer shorter than one bin, so the gap probably never showed. Once many short blocks arrive, the counter falls behind. `getLoudestWindowStart` would then probably report the wrong position, so I add the count on that path too. I still need to check that the other path keeps the counter the same way.

For the new block entry point, I point `workBuffer` at the block's channels with `setDataToReferTo` rather than copying. `feed` only reads the samples, so the `const_cast` is harmless. Afterwards I shrink `workBuffer` to 0×0 so the meter keeps no reference to the caller's block. I return early when `binLength < 1` or the block is empty. The header needs the declaration and a way to read the running maximum, and the analyzer can then decode WAV/AIFF in blocks. The test should cut noise into blocks of 1, 4409 and 32768 samples across several channel counts and rates. One case is a 1 MHz rate, where every block is shorter than a bin. The test should compare the maximum and the window start with exact equality against the whole-buffer result, using a signal whose loudest window does not start at 0.